The Windows and Qt backends each keep their own copy of the application object's bookkeeping. Each has its own registration, its own default application name, and its own AfxGetApp, AfxGetAppName and AfxGetMainWnd. The dialog class's platform-independent parts are duplicated in the same way. The copies already differ in small ways and can drift further. The wanted outcome is one shared implementation of this behaviour, used by both backends. Each platform should supply only what is truly platform-specific, such as how the running executable's name is found. Behaviour seen by applications must not change.

Today this Windows file holds a function-local static `CWinApp*` behind `TheApp()`. `RegisterApp` sets it. `UnregisterApp` clears it only when the pointer passed is the one stored. `DefaultAppName` caches the result of a private `ExecutableName`, which calls `GetModuleFileNameW` in a growing buffer and keeps the stem. `AfxGetApp`, `AfxGetAppName` and `AfxGetMainWnd` all read that static. The Qt side has the same registry and caching word for word, with only the executable lookup differing. Both `CDialog` sources also repeat the message map, constructor, `EndDialog`, `OnInitDialog`, `OnOK`, `OnCancel`, `OnCmdMsg` and `CDialogEx`. None of that depends on the platform, so it belongs in one place.

I move the registry, the name cache and the three `Afx` getters into shared code that the header now pulls in. `RunApplication` then asks that shared code for the registered app instead of a local static. It still falls back to `DefaultAppName()` when `m_pszAppName` is unset, and that name now probably comes from the shared side too. What stays here is the Windows way of finding the name. It becomes a public `kovra::platform::ExecutableName` that the shared cache calls, keeping the fallback to "kovra" when `GetModuleFileNameW` returns 0. It also keeps the rule that a result equal to the buffer size means truncation and the buffer doubles. Copying the `wstring` stem element by element into a `u16string` is fine on Windows, where `wchar_t` is 16 bits. I considered keeping the registry per platform behind a common header. That would leave the two static variables and the getters duplicated, which is the very problem.

The exit path keeps its 500 ms wait. On timeout it still flushes, restores the console code page and calls `std::_Exit`. The worker-wait helper now comes from the renamed workers header, so the call changes name with it. I need to check that the Qt side calls the same helper, and that `kExitWaitMs` still means the same on both sides.

Other work follows from this. The header drops its declarations of `RegisterApp`, `UnregisterApp` and `DefaultAppName` in favour of the shared header. The entry point and any other callers need a look to be sure they use the shared names. The Qt backend loses its copy, and both `CDialog` files keep only their platform-specific methods.

A test should pin down the shared behaviour once for both platforms. `AfxGetApp` returns the registered app. Unregistering some other app leaves it in place, and unregistering it yields null. `AfxGetMainWnd` is null without an app. `AfxGetAppName` prefers `m_pszAppName` and otherwise returns the executable's stem.